The part dialog's three part-list sheets still use the generic toolbar, not the shared part-list commands (search-extract, search-select, clear list, query area). The commands are missing from the lists' context menus and do not follow which list is current or whether the dialog is read-only. This dialog should behave like the other part dialogs.

Today this CPartDlg does not override InitToolBar, so it probably gets TableDialogFrame's default buttons. The three CVSheetPartListX sheets in m_lists never have the part-list commands offered in their context menus. OnTabSelChange focuses the chosen list and sets m_programFilter from LevellingAdmission::Programs, but nothing refreshes command state. I will follow the shared plugcommon::PartListCommands pattern the sibling dialogs use, not hand-add buttons. InitToolBar adds the standard part buttons and builds m_listCommands with the four command ids. OnInitDialog then offers those commands on each list. That loop dereferences m_listCommands without a null check, so I still need to confirm that InitToolBar always runs before OnInitDialog reaches it.

A new UpdateListCommands tells the commands whether CurrentList() is non-null and whether the dialog is read-only. It returns early while m_listCommands is null. I call it at the end of OnTabSelChange. Because the program filter outlives the list tab that set it, the commands keep acting on that list. A test should check the context menu on each of the three lists, that commands follow CurrentList() across tab switches, and that read-only mode is reflected.